The CRGBDIB header does not follow the formatting style that its sibling sources, such as the YUV renderer files, are being brought to. Its enum braces, the wrapped continuation of Render's parameters and the aligned trailing member comments differ. I want this header brought in line with that style so the renderer sources read the same way and future edits produce clean, minimal diffs. Behaviour must not change.

The CRGBDIB header uses the older layout. The orientation enum opens its brace on its own line. ORIENT_LAST's comment is padded out to a shared column. The Render override's wrapped parameter line is aligned under the opening parenthesis. The member comments on m_Source, m_uTexture and m_iFrameBytesPerPixel are also padded to one column. The neighbouring CRGBDIB source and the CYUVDIB header and source are being reformatted together with this header. After that they use attached enum braces, a fixed four-space continuation indent, and two spaces before trailing comments, except where consecutive comments line up, as on m_uTexture and m_Shown in the YUV header. Leaving this header alone would make it the odd one out, and it would churn the next time the formatter runs.

So the edit is whitespace only. The enum brace goes onto the `enum` line. The trailing comments get two leading spaces. Render's continuation line gets the four-space indent. No token, declaration, enumerator value or comment text changes, so the class layout and its overrides stay as they are. There is nothing to unit-test. The check is that the build is unchanged and that the formatter, run over the file, leaves it alone. It is probably worth running the formatter over other headers in the same directory to see whether they still need the same treatment.